Several parts of the program each keep their own private copy of the same small helpers. One lowers the letters of a name. Another compares two file names without regard to case. A third turns a file's last-write time into local calendar fields. The copies already differ slightly, so a fix to one is easily missed in the others, and it is unclear which copy is correct. Each of these behaviours should have one shared definition that every caller uses. File matching, sorting and dates on the card and PC sides should behave exactly as they do now.

In this file, which resolves card paths against the PC folder, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte as unsigned char. `SameName` compares the two lowered strings. `CardTime` converts a `fs::file_time_type` through `file_clock::to_sys`, casts it to seconds and calls `ToLocalTime` on the count. The same `Lower` shows up in the transfer-list code, the record editor, the record sort and `CCardTransfer::PcName`. The file-time conversion is also duplicated in the transfer rows' `LocalWriteTime`. That duplication is the whole problem.

I'll put `LowerText` and `SameTextIgnoringCase` next to the other text helpers in TextNumbers. They take `string_view`, so callers holding either a `std::string` or a view can use them without a copy at the call site. The comparison checks size first; that is cheap and does not change the result, since tolower on single bytes keeps the length. For the time, the conversion belongs with the clock code, so I'm adding a `ToLocalTime` overload for `file_time_type` beside the seconds one. That makes both `CardTime` and `LocalWriteTime` a single call. I'd rather do that than keep a local helper in each file, which would only repeat the situation I'm removing.

Here `Resolve` and `RecordFiles` switch to `SameTextIgnoringCase`, and `PartnerExtension` uses `LowerText`. `<chrono>` can go from this file. `<cctype>` stays for now and probably deserves a look at whether anything still uses it. The clock header needs `<filesystem>` for the new overload. Tests should pin down a few things. Case-insensitive path resolution should still find "FOO.DAT" for "foo.dat". `RecordFiles` should still pair a ".HDR" with its ".DAT". Bytes at or above 128 should pass through the lowering unchanged under the default locale. The file-time overload should give the same fields as the seconds overload for a known timestamp.